Windows laid out at fixed places, like the main window, each repeat the same few steps for every control: create it, give it an object name, place it with fixed geometry, and often set a bold font of a given size. As the main window is split into smaller pieces, that repetition multiplies. Each control should be declared in one step.

This header already has a Nom_Objet helper that names a widget and returns it. It also has a Colore helper for the yellow or green background of entry fields, and Place for turning fixed coordinates into geometry. Code building a fixed-layout window still has to chain these by hand for every label, field and button. It also has to copy the font, set it bold, set its point size and put it back. The main window is probably being broken into parts such as the entry area, and those parts will need exactly this repetition.

I want a small template, Cree, that takes the parent, the object name, x, y, width and height. It creates the control with `new T(parent)`, names it through Nom_Objet, sets its geometry through Place, and returns the typed pointer, so callers can keep configuring it. I also want an inline Gras that sets the font bold at a given point size. It starts from the widget's own font, so family and other settings stay. Both go beside Colore as plain inline helpers, which keeps the header-only style. A test should check that a control made with Cree has the given parent and object name, and that its geometry equals what Place gives. It should also check that Gras leaves a bold font at the requested size.